A settings file whose last line has no trailing line break should still have that last value read; for example, a network file ending in "PORT = 4000;" with nothing after it must give PORT 4000. It also matters that a relative program-data location, such as a bare folder name, resolves to one fixed absolute data folder. That folder must stay correct after the working directory changes. Today that case is checked only when the test runs under CTest with its own PROGRAMDATA, and is skipped otherwise. It should be checked on every run without relying on the environment.

The `load` test writes a file larger than one read chunk, made of 5000 newlines followed by "PORT = 4000;\r\n". So the joining of chunks is checked, but only for input that ends in a line break. A hand-edited settings file often ends without one. If the reader only handles a line once it sees the line ending, the final value is probably lost. I want the file fixture to end with "PORT = 4000;" and nothing after it, while keeping the size above one chunk. That one test then checks both that the chunks join and that a trailing line without a terminator is still parsed. I still need to look at the reader to confirm how it treats the leftover text once the file ends.

The separate `parseText` tests call `KoSettingsFile::ParseText` directly with an empty line between entries, and with a bad line that must leave the earlier value in place. If whole-text handling becomes part of loading instead of a separate public entry point, those direct calls have nothing to call. I plan to drop them and rely on `parseLine` and `load`. I should check whether the "bad line keeps earlier" behaviour is still covered somewhere, and probably add a `load` row for it if not.

For the data folder, `dataFolderOfThisRun` sets the working directory to the parent of PROGRAMDATA and rewrites PROGRAMDATA to its bare folder name. It then calls `KoAppData::Folder()`, restores the directory, and expects an absolute path ending in "/Velmora/". It skips unless PROGRAMDATA is set, so on most local runs the relative case goes unchecked. It also changes the process environment and never puts it back. I would rather check the resolution in `KoAppData::Build`, which takes the program-data and generic-data paths as arguments and needs no environment. `Build` must therefore turn a relative program-data path into an absolute one itself, against the working directory at the moment of the call. Doing it only in `Folder()` would leave `Build` returning a relative path that no longer points to the right place once the directory changes.

In `dataFolder`, I change into the temporary directory and pass the program-data column as a bare relative name, or an empty string for "-". Generic data stays absolute through `under`. Then I change back and compare against `under(folder)`, which is absolute. For this to pass, `Build` must return the absolute form even for "pd". The "program data missing" row uses "nowhere". It must still return empty and must not create "nowhere" under the temporary directory, and the existing check that it does not exist covers that. The "blocked" setup, where a file sits where the Velmora folder would go, stays as it is.

The "already there" row relied on `mkpath("existing/Velmora")` ahead of time. Under the new relative form it would mostly repeat "program data". I drop that row and its setup rather than keep a case that adds little. I also need to remove `parseText`, `parseText_data` and `dataFolderOfThisRun` from the slot list, or the moc output will reference missing definitions.

The key things for the tests to pin down are these. The final line with no terminator is read. A relative program-data path comes back absolute and stays valid after the working directory is restored. When a folder is returned it exists as a directory. The restore of the working directory sits inside QVERIFY, so if it fails, the test stops and the changed directory is left behind for later cases.